The fault string is named "SPEC" in some places and not others: the CLI usage and --fault error, the parser declarations, and the test harness's PublisherOptions and SetFault. Users and test writers should see one term, "FAULT", everywhere. That way the help text matches the parameter names and comments.

Today the header documents PublisherOptions::faults as "PATH=SPEC" and declares SetFault(path, spec). The tool's usage text says "--fault PATH=SPEC" and lists the kinds under "SPEC:". The --fault error message says "want PATH=SPEC". So a reader has to map "spec" onto what the types call a Fault. I am renaming the concept to FAULT in the usage, the error text, the ParsePathFault comment and the harness. ParseFault's parameter becomes "text", which matches ParsePathFault. The renaming is purely a naming change, and behaviour must not move.

One thing stays on purpose. SetFault still sends the value as the "spec" query parameter to /__control/fault, because that is the server's wire name. Renaming it would mean changing the control handler too, and that server-side handler still needs a look before anyone touches it. Existing tests that call SetFault positionally need no edits. A quick check that SetFault still works is enough.